Pressing the button that mails a confirmation code sends a fresh code every time. Nothing limits how often one mail address or one client can ask, so repeated requests can flood an inbox and keep replacing the code. Codes should be limited both per mail address and per client within an hour. When a request is over the limit, no mail goes out, the user sees a warning saying how many minutes to wait, and the code sent before stays valid.

Right now `TfrmLogin::ov_SendEmailCode` works out whether this is the reset button. It then disables the button, sets its `Tag`, builds a new code and mails it through `sendRegistrationMail`. When the mail goes out it replaces `emailCode_`. No step asks how recently the same address or the same client got a code. So each click mails a code and throws away the one before.

I want one limiter shared across sessions, keyed on the mail address and on the client address from `core::sessionClientAddress()`. A button that only disables itself longer would not be enough, since a new session gets around it. `LoginGuard` counts failures and clears them on success, so it does not fit counting mails sent. I'll make a separate limiter with a shared instance. The check has to come before the button is disabled and before a code is made. That way a refused request leaves the button usable, sets `ModalResult` to `mrNone`, returns false and keeps `emailCode_` as it was. A request is recorded only after `sendRegistrationMail` succeeds, so failed mails don't use up the allowance. The check uses `normalAddress(address)` and the record uses `email`. I still need to confirm these are the same normalized string, or the counts will drift apart. The wait is shown in whole minutes, rounded up with `std::chrono::ceil`, through `core::waitMessage`. I also need a new `MSG_CODE_REQUEST_WAIT` text in the main module.

The test should pin down three codes per address within an hour from any client, and ten per client across addresses. With codes at 0, 10 and 20 minutes, a fourth at 30 minutes waits 30 minutes. Another address from the same client is still free, and a different client is unaffected by one client's limit. Once the oldest code is an hour old, the address is allowed again.